When a model starts with an InputConvolutional layer followed by a Quantizer, a float32 input gives the wrong result in a software run. The Quantizer takes the raw float samples as they are. It skips the convolution and returns values with the input's own shape. The same integers given as uint8 go through the convolution correctly. A float input is supposed to mean what the same integers mean, so both input types should produce the convolution's output. Models that start with InputData must keep reading float samples as they are, unclipped, in the Quantizer after the input layer.

Today reads_float_input decides whether a layer sees the float model input directly. It requires three things: a float32 input, an inbound layer that is_input_layer(), and a Quantizer as the layer. is_input_layer() means the kind has an own inbound, and two kinds have that: InputData and InputConvolutional. InputData only passes the samples on, read at its bits and sign. The HRC's InputConvolutional computes a convolution. So for InputConvolutional followed by a Quantizer with a float input, the Quantizer reads x itself and discards the convolution's output. That explains both the wrong values and the wrong shape.

The fix is to tell apart input layers that compute from input layers that don't. The kind table already knows which ones compute: a kind tied to a component does, and InputData has ComponentKind::None. I'll add passes_samples_on() to LayerKind: an own input and no component. reads_float_input then asks layer_kind(inbound.type()).passes_samples_on() in place of is_input_layer(). Matching the LayerType::InputData value directly would also work. The table-driven check is better because it states the reason, and a future input kind falls into the right place without another special case. I'll add a layer-kind test pinning that the input kinds are exactly InputData and InputConvolutional and that only InputData passes samples on. The header comment describing float inputs also needs to say that after an input layer that computes, the Quantizer reads that layer's output.

The InputData path must not change: a Quantizer right after it still reads floats unclipped. Inputs that are not float32 are not affected. Other layers after an input layer already read the input layer's output, and the condition for them is unchanged. The mapped run probably has a similar decision. I need to check whether it also treats every input layer as a pass-through.

The engine test builds two models that should agree. The first is InputConvolutional (2×2×1, one 1×1 filter of weight 2, act_step 1, no activation) followed by a Quantizer with 16 output bits and scale 1. The second is InputData followed by InputConv2D with the same weight and output scale 1, then the same Quantizer. Each model runs on uint8 and on float32 samples 3, 5, 7, 9. Every run should give shape {1, 2, 2, 1} and values 6, 10, 14, 18. These values are consistent with the inputs and weight. I take them as the test's stated expectations and don't work out the convolution's arithmetic here. The float InputConvolutional row is the one that fails today.